The scene tests that run in a GL context have become hard to read. The header comment points readers to whole-program tests. A pixel-projection helper exists only to turn two world points into window pixels. The fixture keeps captured standard output that no test reads. Bad-file content is copied through an intermediate string. A few checks restate what a neighbouring check already shows. I want the file trimmed to what its tests need: a one-line header, literal pixel positions with their derivation stated once, and only the assertions that carry the behaviour. It should also match the leaner style of the other test files.

Today `makeScene` captures both streams from the `Scene` constructor into the `output` and `errors` members. Nothing in these tests reads `output`, so the fixture can keep only the error text. It can take `.err` straight from `capturePrinted` without naming a `Printed` local. I'll comment the remaining member so it is clear that it holds the constructor's standard error.

The `windowPixel` helper recomputes the default camera's projection: eye at (0, 0, 10) looking down -z, 45 degrees vertical field of view, 640 by 480. Only two call sites use it, each with a constant point. Working it through, (0.2, 0.3, 0.2) lands on (332, 222) and (3, 0, 0) lands on (494, 240). Writing those numbers in place, with one comment that states the camera and names the points, makes each test self-explanatory. It also drops a function that quietly duplicates the camera maths. I considered keeping the helper and deriving the pixels from the view's own matrices, but that is more code than either test needs. The pick test already allows 1e-4 for pixel and float rounding, so a fixed pixel is no weaker. The trade-off is that if the default camera changes, these literals go stale. The comment records where they come from, so they can be recomputed.

In `DamagedSpringGeometryIsNotKept` the damaged OBJ is read fully into a string with `istreambuf_iterator` and then written twice. Streaming `std::ifstream(bad).rdbuf()` into each output file does the same job and lets the `<iterator>` include go. Each spring file still gets the full bad content, because a fresh input stream is opened per write.

Two checks overlap with others. In the key table, after 'l' orbits about world y, the x position and the orientation's y component already pin the rotation angle. The z cosine check adds little. In the space-step test, the bound mesh's vertex dropping below 0.1 already shows that the body fell under gravity and carried the embedded mesh with it. I'll fold the velocity check into that comment rather than assert the sign separately. I'll also drop the stray blank line in the key table and shorten the spring comment in the pick test, without changing what it says happens: 'c' makes a spring, the release drops the point, and a second 'c' does nothing.

The header comment shrinks to a single line listing the topics: file form, damaged input, keys, step, reset, picks and springs. The remark about whole-program tests goes, as it does in the camera and scene-description test headers. The other test files get the same treatment: the force tests inline their one-tetrahedron and handle helpers, the LU and polar tests fold their lambdas and locals into the loop, and the description reader's code lambda takes a plain int.

What must still hold afterwards: picking at (332, 222) selects tetrahedron 0 on the front face, dragging 48 pixels right moves the handle along x, and releasing clears `handle.tet`. A press at (494, 240) removes the second spring, while a release or an empty spot leaves both. A damaged spring geometry is not kept, and the reset restores the rest shape and clears plastic strain. I'll check that all of these still pass with the literal pixels, since a wrong literal would show up as a miss in the pick or the removal.